A text layout reports the character format each of its fonts was made for, but only as pointers into formats owned elsewhere. When a field's text or format changes, or its source formats go away, a layout kept around (for instance by a renderer cache) points at stale data. The layout should stand on its own and report those formats reliably.

Right now `TextLayout::fontFor` pushes `&format` into `m_formats`, and `formats()` hands that vector of `const CharFormat*` straight to callers. Those pointers are only good while the formats they were taken from live unchanged, which probably holds during layout but not afterwards. With `TextFieldObject` gaining a revision count for a renderer's cache, a layout may well outlive the formats it was built from, so anyone reading `formats()` later could reach freed or changed memory.

I keep `m_formats` as it is, because the lookup loop in `fontFor` uses it while laying out, and I don't want to change how an existing font is matched. Next to it I add `m_formatOfFont`, a copy of each format pushed at the same moment as the font, so both vectors stay the same length as `m_fonts`. `formats()` returns the copies. Its callers now get `CharFormat` values instead of pointers, so each one needs a look and an update. A test should build a layout, change or destroy the formats it came from, and check that `formats()` still gives the original values, one for each font.